The document dump tool can print a stored document's contents, or only its text, but it cannot show how that document breaks into lines. When a layout bug shows up, such as a wrong break, an odd line height or a misplaced indent, there is no quick way to see the line table for a given width. I want the tool to print, for a chosen width, every computed line with its position, size, region, alignment and text. Users should ask for this with `--layout` and an optional `--width`. A width that is missing, not a number or out of range should be refused, and so should asking for text-only output and layout together.

Today `RunDocDump` walks its arguments in a range-for, knows only `--text` and `--help`, and loads the file into a plain `TEditorInfo`. It then hands the block and document to `DumpDocument`. That object holds the buffers but probably cannot lay lines out. `CalculateLines`, `eiLines` and `DocumentHeight` belong to `TEditorProcessor`, so I load into a processor instead. It still loads through `eiBuffers->LoadData`, which means the existing dump path works on it unchanged. This needs the lines and main headers.

The layout needs only a width. I set `eiBoundRect` to a rectangle from 0,0 that is `Width` wide and 1000 tall, then call `CalculateLines`. The height should not affect line breaking. I still need to check that nothing in the line pass clips to it. The width defaults to 600 when `--width` is not given.

The output has one header line: the width, the line count and the document height. After it comes one row per `TLineItem`. Each row gives the index, `At`, `tmLength`, `FYPosInDoc`, `Height()`, `FTextHeight`, `FBaseLine`, `FWidth`, and the region's left and right edges. It mentions `MoreHeight` only when a float pushes the line down. It ends with `tmAlignment`, `tmLeft` and a bracketed flag list. The flags are "first", "para end", and justification with its width and blank count when `tmBreakCount` is above zero. The row closes with the line's text, taken from `TextBuffer()` at `At` for `tmLength` characters and quoted the way the rest of the dump quotes. Leaving out empty parts keeps rows readable while still putting every field a layout question needs on one grep-able line.

`--width` takes the next argument, so the loop has to become index-based to step past it. A missing value, a value `toInt` cannot parse, and a value outside `kMinLayoutWidth`..`kMaxLayoutWidth` all fail with exit code 2 and a message naming the range. Bounding the width matters because the paragraph code builds line regions from the bound rectangle plus indents taken straight from stored formats. A huge width or a wild stored indent could overflow those sums. That is why the region computation in the paragraphs code also needs to go through 64-bit arithmetic, with indents clamped to 16-bit pixels and edges clamped to half the int32 range, before I let arbitrary files through this path. `--text` and `--layout` together make no sense, so they return the usage text with code 2. That check runs after the file is read and before the document is loaded. The usage line has to name the new options.

I considered a separate tool for layout. But the loading, error handling and quoting are already here, and a rendering tool is being added next to this one for pixel output. A text mode in the dump tool is the cheaper complement.

The test should build a multi-paragraph document and write it out. It should run the tool with `--layout --width 300`, then lay the same data out independently in a `TEditorProcessor` at 300. The output should have exactly one more line than `eiLines->Count()`. The header should match the independently computed count and height. The first row should start at 0 and carry the first flag and the expected opening text. The second row's start, length and y should agree with the independent layout. "para end" should appear once per paragraph. Widths of 5, "x" and 99999 should all give exit code 2, and so should `--text` with `--layout`.